The trishear model with a décollement can only restore data: it scores a parameter vector by taking points back to their undeformed state. There is no way to run it forwards, for example to draw the beds that a fitted parameter vector predicts. The straight-ramp, bend and listric models are gaining forward deformation of beds at the same time, so the décollement model should offer it too. It must reject exactly the geometries the restoration rejects and start from the tip position the restoration leaves behind. Scores from the existing run must not change.

Today `run_model_decol` builds the fault geometry inline. It reads tipx, tipy, slip, ramp angle, phi and P/S from the parameters and converts the angles. It rejects phi unless it is below half the bend's obtuse angle, then places the initial and final tips `slip * povers` apart along the ramp, according to `tiptosolve`. When the décollement is not at the tip, it sets the bend at `params[7]`, rejecting it unless it lies strictly below the initial tip and unless its x comes out finite. It then builds the `TipFrame` at the final tip. Every rejection writes the failed output and returns. None of this can be reached from anywhere else, so a forward routine would have to copy it.

I don't want a second copy that could drift out of step on which geometries are refused. I'll pull the geometry into a local helper that fills a small struct and returns false on any rejection. The parameter-count check moves with it and still throws. The run then maps false to the failed output, which keeps its behaviour the same, and reads the same values from the struct. The straight-ramp file is getting the same treatment with its own fault struct, and the bend file with its model builder, so the décollement follows that pattern. I'll leave the run's own size check in place; it costs nothing. `decol_at_tip` is only needed inside the helper now.

The forward function follows the straight ramp. Beds are moved in the frame of the tip where the restoration ends. For negative total slip that is the initial tip. Otherwise it is the point `total_slip * povers` along the ramp in the final tip's frame. I copy the frame, move its tip there, and recompute the décollement's zeta in that shifted frame, since zeta is relative to the tip. The kernel gets `v0`, the slip and the increment with their signs flipped, plus `m`, P/S, `s`, that zeta and the acute ramp angle. I believe the restoration builds its kernel with these signs the other way, but I need to confirm that against the kernel's constructor. Each bed goes into the tip frame, through `trishear_func_decol`, and back to xy. Any non-ok status returns false.

Some edge cases need care. Every rejection in the helper must make the forward call return false rather than produce beds. The `params[7]` path applies only when the décollement is not at the tip. If the kernel fails partway through the list, the earlier beds have already been deformed in place. Even the failing bed is converted back to xy before the return, so callers should treat the beds as undefined after a false. The function's signature also has to be declared in the new shared forward-beds header, which this file includes, and that declaration still needs a look.

Outside this file, whatever dispatches forward runs by model type needs a case for the décollement. I'll also check that `TipFrame` is copyable with public `tipx`/`tipy`, since the straight model's forward code presumably relies on the same thing.

Tests should pin down four things. Scores from `run_model_decol` are unchanged on existing cases. The forward call returns false for phi at or above the bound, for a décollement depth not below the initial tip, and for a vertical-ramp case where the bend's x is not finite. A round trip, forwards then restoring, returns beds close to their start for both slip senses and for the décollement both at and below the tip. And an undersized parameter vector throws.